A PostgreSQL session handed out again from the pool still carries what an earlier caller left in it: SET values, a changed role, temporary tables, cursors, LISTENs and similar state. Callers should find every session as it was opened. Three related problems also need fixing. Literal lifting into kept prepared statements can misread text when standard_conforming_strings is off. A lifted string literal keeps the type it got when first prepared, even after DDL or search_path changes would read it otherwise. And after a caller's DISCARD ALL or DEALLOCATE ALL, the driver still believes its kept statements exist.

Today TPgCommand::Split either lifts the literals of the text into parameters (Lift) or splits it into statements with SplitPgCommandText. Lift refuses when there are markers, any '$', no statement keeping, or an open transaction. Otherwise it lifts both integers and strings. Strings are sent with type oid 0 (unknown) and a 'u' in the key. Finished only reacts to CREATE/ALTER/DROP tags by forgetting the catalog. Nothing records that a statement touched session state, so the connection cannot know it should reset itself before the pool hands it out again.

The connection side gets the reset. RestoreSession runs DISCARD ALL if a session change was noted, or if the reported settings differ from those at open. My part in the command is to report such statements. When the text is split, I run ChangesPgSession over each statement's sql and call connection_.NoteSessionChange() on a hit. Lifted texts take a different path: they go through RunLifted as one statement. There I only check when the statement is not already kept. If a session-changing statement had been prepared before, the note it caused would have led to a reset, and that reset drops every kept statement. So a kept hit cannot be session-changing, and skipping the check on reuse saves a scan per execution.

Lifting needs three tightenings. First, the lifting lexer reads '..' with standard strings, where a backslash is no escape. With standard_conforming_strings off, the server reads the quotes otherwise, and a lifted marker could end up inside what the server takes as a string. So Lift bails out unless connection_.StandardStrings() is true. That function checks the value libpq reports, so it stays current if a function flips it with set_config. Second, I stop lifting strings entirely by passing {.strings = false} to LiftLiterals. An unknown-typed parameter gets its type from context at prepare time and stays fixed while the statement is kept. DDL from any session, a search_path change or another setting could make the same text resolve differently later, and the cached plan would quietly disagree with running the text as written. Integers are typed by the literal alone, so they are safe to keep. The per-value loop then loses its is_text branch and always produces int4 or int8 by range, with 'i' or 'l' in the key. Third, LiteralLiftingOn() is a shared switch, also used by the SQLite command, that lets lifting be turned off as a whole. Lift checks it after the cheap connection tests.

In Finished, a tag of "DISCARD ALL" or "DEALLOCATE ALL" means the server has dropped all prepared statements. The command must then call ForgetKeptStatements on the connection, or the next TakeStatement would hand back a name that no longer exists. A failed kept statement does fall back to running the text as written. Still, it is better not to rely on that path for every kept statement after such a command. I use else-if because the DDL tags and these two cannot both match.

Edge cases. A plain DEALLOCATE of one name is not covered by the tag check. That is probably acceptable, since a caller rarely knows the driver's names, but it is worth a look. Statements of a text that is lifted are never split, so the RunLifted check is the only place they get noted. Comments in RunLifted and Lift should say why kept statements are skipped and why strings are no longer lifted.

Tests should pin down several behaviours. SET or CREATE TEMP TABLE through a pooled connection leads to a reset on the next hand-out. A text with string literals is not lifted, while one with integers is, and -2147483648 still gets int4. With standard_conforming_strings off, nothing is lifted. After DISCARD ALL, a repeated lifted text prepares afresh instead of failing first. With the switch off, no text is lifted.